The tone analyzer runs its full spectral measurement on every block, even though most blocks of a call are silence. I want silent blocks to cost much less, without changing detection, including sag handling inside a high-tone burst and trace output.

Right now `measureBands` calls `spectrum.measure(samples, count)` for every non-empty block and then reads the best bin for the high band, the middle band and each trio band. That is the full per-bin work even when the block's RMS is under the silence floor. For such a block, the judge probably only needs the RMS to call it silent. My plan is to give `measure` an energy floor, `kSilentRms` squared since it works in mean-square terms, so it can probably skip the bin work below that floor. `measureBands` gets a `quietToo` flag that sets this floor to zero when the caller still needs everything.

The flag defaults to true in the header, so other callers keep today's behaviour. In `ToneAnalyzer::process` I only need quiet blocks' tone shares while inside a HighTone burst, where a sagging block must still be seen. The tracer also wants full levels. So I pass `inTone && current.kind == BurstKind::HighTone`, or'd with `trace.block != nullptr`. I still need to check what `measure` should leave in the bins when it skips them. Stale values must not leak into `best`.

Tests should pin that a sag inside a high burst is still classified the same. The benchmark should run both a quiet line and one with noise over the floor, which is the worst case.